Three problems surface around the data folder. If someone starts the program for the first time and cancels the new-user dialog, the folders and probe file created while choosing the data root stay behind, though the program was never used. A long division name is cut to the folder limit by bytes, so the cut can land inside a double-byte character and leave a broken folder name. And a user name edited by hand in jotbox.ini, such as "..", can place the user folder outside the data root. A cancelled first run should leave nothing behind, folder names should stay whole, and a bad stored name should be refused with a warning.

Today the constructor asks CMyPath for the application data folder and keeps its result, but it has no record of what that call created on the way: the folders and, according to the header, a "make.chk" probe. So nothing can be taken back when the first run's new-user dialog is cancelled. I plan to pass a list into AppDataFolder that it fills, in order, with each path it creates. CMyPath has to change to match, which still needs a look. A new UndoFirstRun walks that list backwards so children go before parents. It removes a file only if its size is zero and calls rmdir on folders, which fails harmlessly when a folder is no longer empty. That way anything the user has since put there stays. The caller has to invoke it before the window closes on a cancelled first run.

SetDivisionFolder cuts the name with a plain substr at kMaxDivision bytes. In CP932 that can split a lead byte from its trail byte. I plan to move the rule into a static FolderOf that cuts at cp932::CharStart(name, kMaxDivision), so the folder never ends mid-character, and to have SetDivisionFolder use it. Making it static lets the division maker and rename code work out a record's folder without touching the current division. They need that to check that two names don't share a folder and to move the renamed record's own folder. Those callers change with it. A test should pin a name whose byte at the limit is a trail byte and check that the folder stops one character earlier, and that short names come back unchanged.

ReadSettings currently passes whatever NAME holds straight to SetUserName, and the user folder path is built from it. I plan to run a non-empty name through username::Check, which presumably holds the same rules the new-user dialog applies. If it is not kOk, a warning is shown and the name is treated as empty, so the user is asked again rather than the program quietly using some other folder.

Tests should cover a first run that creates folders and is then undone, leaving the tree as before, and one where a non-empty file sits in a created folder, leaving both in place. They should also cover a jotbox.ini NAME of ".." yielding an empty user name plus one warning.